The soak test that runs four loops under random faults checks that a generate item cancelled on the control stream posts at most 10 further outputs after the runner records the cancellation. It keeps one "first pass after the cancellation" per item and one largest posted pass per item, across all of the item's dispatches. An item can be dispatched more than once, so the check can compare a pass seen on one dispatch with outputs posted on another. The bound should hold on each dispatch that the cancellation actually met, judged against that dispatch's own outputs.

Today `SoakState::first_pass_after_record` maps an item id to the first pass at which `soak_generate` sees `qp::_is_recently_aborted(s.id)`. Because it uses `emplace`, only the earliest such pass for the id is kept. On the platform side, `ItemOutcome::max_pass` is one int per item, raised on every generate output of every dispatch of that item. The final loop over `recorded_cancellations` then tests `max_pass < first pass + 10`. Both sides are flattened across dispatches, but the header comment admits several: the platform can drop a call while an item is served, and the item is offered again.

The mismatch works both ways. A dispatch that finished before the cancellation can post many passes that raise `max_pass`, while a later dispatch sets a small first pass. That gives a false failure. A dispatch that ran past its abort test can also be hidden, because the stored first pass belongs to a different dispatch. So the claim "at most 10 further outputs" is not really tested per dispatch. I'll restate it in the header comment as holding on each dispatch the cancellation met, with the model noting the first pass per dispatch.

To pair the two sides I need a key that both of them know. The model runs on the loop's thread, and it can read the turn's request id through `quelvora::utils::logging::current_orig_req_id()`. The platform gets the same id as call metadata, under `x-request-id`, which the fake exposes through `call.metadata_value`. So `first_pass_after_record` becomes keyed by the pair (item id, turn's request id), and `max_pass` becomes a map from turn to largest pass. Another option would be to count dispatches on each side and match them by order. The file's own header comment rules that out: the order in which calls arrive is not the order of the hand-outs. The request id doesn't depend on order at all.

Now some edge cases. A dispatch can post no generate output at all, so I insert the turn with -1 as soon as the call is seen. That keeps every dispatch present in the map, and a model-side pass can still be checked against it. If the metadata is missing, `value_or("")` gives an empty turn. On the model side, the pair key sorts by item id first, so `lower_bound({id, ""})` followed by a walk while `first == id` visits every turn recorded for that id. `cancellations_met_the_model` should still count items, not pairs, so I only increment it once, if any turn was met.

The model might record a turn that matches none of the item's calls on the platform. That would mean the correlation itself is broken, and the bound would be meaningless. I'll make that an `ASSERT_NE` with a message that names the turn, instead of silently skipping it. If an assertion stops the test, that is acceptable here.

All of this relies on the platform seeing the request-id metadata for every call, including a call that has sent nothing yet. That probably needs a look in the stream-call code. A test there should pin down that a call's headers reach the platform before any message is queued, and that several threads waiting on their own calls each get all their responses, in order. In this soak test, the check that matters is the per-dispatch bound, plus the assertion that every model-side turn is one of the item's calls.